Each editing command is a standalone handler that opens FILE, makes one change and saves to OUT, so there is no way to run several edits in one pass. I want a batch command that runs a script of edits on one file and saves once. For that, each edit, import-ini included, has to be describable and runnable apart from its own CLI entry point.

Right now CmdImportIni is a self-contained entry point. It calls RunEdit with no extra valued options and exactly 3 positionals, and passes a lambda that checks the satellite slot, imports the INI into that slot, adds a warning for skipped lines and adds the success note. The dispatch table in Commands() hard-codes the "import-ini" usage next to CmdImportIni. A batch runner cannot reuse this, because the logic only exists behind argument parsing, file opening and saving.

I'll turn the command into data: an EditCommand entry that holds the name, the usage string, a step name (dbase::steps::ImportTransponders, from the StepNames header), the valued options, the positional bounds, an optional check and the apply lambda. AddImportEditCommands appends it to the registry, and Commands() builds its wrappers from EditCommands(). The lambda body stays the same. Apart from the new StepNames include and the push_back header, the only differences are the closing brace and dropping CmdImportIni, so its declaration in the header probably has to go too. A test should pin down that running "import-ini" through the generic path still requires -o, rejects an unused satellite slot, and keeps the skipped-lines warning. It should also check that the same edit works as a line in a batch script.